Reading a game's moves recomputes the board's occupied squares from scratch on every legality and check query, which makes loading large game collections slow. I want the occupancy to be kept up to date across executed moves and reused by the rule checks, with results unchanged.

Right now Belegung is rebuilt from the whole board in FeldAngegriffen, in GleitenSammeln, and probably behind SchachNach and Erlaubt. When ZuegeLesen reads a game, these run several times per move. I am making Belegung public and adding a public BelegungNach. It takes the previous bitboard, clears the from-square, sets the to-square and clears the en passant capture square. For castling, for any square that is not a real board square, and for an invalid en passant square, it falls back to a full Belegung. A null move leaves the bitboard as it is. The reader keeps `belegt` up to date after each Ausfuehren and passes a pointer to it into SchachNach, Erlaubt and Figur.

The risk is the bitboard drifting away from the real board. So the tests in this file compare the updated bitboard with a fresh Belegung after Abschliessen. I do this for en passant, where the captured pawn sits off the destination square, and for every castling case, including Fischer (Chess960) setups where the king and rook can share or swap squares. I still need to check that a normal capture keeps the to-bit set, which it should.